The script runtime can run a method call either synchronously or asynchronously, but constructing a Java object only works synchronously. A caller that must not block, such as a script running on an event loop, cannot create an object and get the result later through a completion callback. Object construction should have an asynchronous form that behaves the same way as asynchronous method invocation.

Today JavaRuntime::construct builds a New expression inline. It interns the type name, wraps each argument as a literal, and wraps the expression in an entry method with entryMethod. It then runs that entry through machine_.invoke. Method calls already use a helper in the anonymous namespace, callMethod, that builds the entry, and invokeAsync reuses it. To support async construction without copying the expression-building code, I'll pull that code into a sibling helper, constructMethod, next to callMethod. The sync construct then becomes a two-liner, and a new constructAsync uses the same entry.

The key point for the async path is lifetime. machine_.invokeAsync takes the entry by reference and may finish after constructAsync returns. I capture the shared_ptr entry in the completion lambda so the method stays alive until the callback fires. The lambda forwards the result to done only if done is non-null. Errors from scheduling are propagated with TRY, and otherwise constructAsync returns success. The header needs the new declaration. A test should check that construction completes through the callback with the same value the sync path returns, and that an empty completion does not crash.